When a PowerPoint deck is imported, a picture shape that stands for a linked sound or video comes in only as its still picture. The sound or video is lost, and the slide cannot play it. Such shapes should become real audio or video objects when the linked file is on this computer and has a sound or video extension, with the extension matched regardless of case. The media file should be copied into the document, and a video should keep the shape's picture as its still. Any other link should leave a plain picture. The result must survive saving and reopening.

Today the importer turns every shape with a blip into a picture object. It takes the image from the blip store and places it at the client anchor. The shape's client data can carry a reference atom that points to an entry in the document's external object list. For sound and video entries that list holds a media atom with the object id and a CString with the linked path. The importer probably never follows that reference, so a movie or sound on a slide becomes a static image and the user has to find and re-insert the media by hand.

The change has to resolve the reference id against the external object list while the document records are read. It should collect the path for each media container: video, WAV audio link, MIDI audio and the like. Then, when the shape is built, it should decide whether to make a media object instead of a picture. I want the decision to depend on the file itself and not on which container it came from. A container can name a file the program cannot play, and the application already classifies media by extension. So the path's extension, upper-cased first so that "tune.Mp3" counts, decides audio, video or neither. A text file under a video container stays a picture.

"On this computer" needs care. A missing file cannot be copied, so it falls back to the picture. A UNC path like \\server\share\bell.wav could be slow or absent later. I mean to treat it as not local and keep the picture, even when the extension is a sound one. In every fallback the shape still gets its blip as before, so nothing is lost compared with today.

When a media object is made, the file goes into the document's media list, so the saved document does not depend on the original path. For a video, the shape's blip also goes into the media list as the still. The native width and height come from the imported rectangle divided by 15; the test pins 1360/15 and 1020/15 for a 1360 by 1020 rectangle. The object keeps the same rectangle a picture would have had. I still need to check that the video and audio object types save and load their keys and native size, and that the picture file is not also left behind as an orphan when the shape becomes audio.

The test should import a small deck for each case, with one JPEG blip, one external object list entry and one shape that refers to it. It should check these things:
- the object's kind and rectangle;
- that the media list file holds the exact bytes of the linked file, or the JPEG bytes for a picture;
- for video, the native size and that the still is the JPEG.

It should then write the document, reopen it, and compare kind, rectangle, file bytes, still and native width. The cases cover a WAV, a mixed-case MP3 under the MIDI container, an AVI, a text file under a video container, a missing WAV and a UNC WAV.

Reopening needs the object factory, so the test calls SetUpControl and includes the control setup and media object headers. The reopened documents go into documents_ so they live as long as the fixture. The saved file is deleted in each pass so the cases stay independent.